When a package build runs, there is no way to tell how much of the wall time is spent in the external tools (the compiler, objcopy, the archiver) and how much is our own work. The build benchmark needs that split to show where optimisation effort should go. The process runner should therefore report how long its children have run in total, across every run so far.

Today the Child wrapper inside CRedirect records whether the child has exited and its exit code, both under m_mutex. When Stop releases a child, it copies the exit code and resets m_child, so nothing about the child's lifetime remains. The build layer probably adds up the tool time per runner, but it cannot do that unless the runner keeps that figure itself. I plan to stamp a steady_clock start time when the Child is constructed. I also record the exit time under the mutex, in the same block that sets m_exited. RunTime returns the exit time minus the start when the child has exited, and now minus the start while it is still running.

CRedirect adds each released child's RunTime into a running total before it resets m_child. ChildTime returns that total plus the live child's time, if a child is live. That way the time survives Stop and adds up across Run calls. The header needs the declaration and the member. A test should pin down that the total grows after each run, stays fixed once the child is released, and includes a child that is still running.